Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them and a format check would flag them. The problems are overlong one-line loops and `if` bodies with assertions tacked on the end, include lists out of order, a stray or misplaced include, and continuation lines one column off. These files should read as if the formatter had produced them. Test behaviour must stay exactly the same, so that later edits produce clean, style-only-free reviews.

In the help-pages test file, `Matches` loops over `globalMatch` and appends `captured(1)` all on one line. The contents test puts an `if (page != "index.html")` and its `EXPECT_TRUE` on one line. The link test has a braceless `if (!anchor.isEmpty())` whose expectation and streamed message run well past a normal width. The menu test has a `for` over `menu->menu()->actions()` that inserts into `commands` on the same line. All of these work, but they don't match what the formatter emits. Similar one-liners appear in the search-window tooltip test, the font box test and `FontFamilyNames`. There, an include block is unsorted, and one initializer list's continuation lines sit one column too far right.

I want to bring the code in line with the formatter, not rewrite anything. Single-statement loop bodies go onto their own indented line. Long stream chains break before `<<` with a continuation indent. The conditional expectations get braces, which also keeps gtest's `EXPECT_*` macros, themselves built on an `if`/`else`, from sitting bare after an `if` with no braces. Includes get sorted. A `#include <QMenuBar>` is dropped from one list. I still need to check whether that file uses `QMenuBar` directly and gets it through another header, because if it does, removing the include must not break the build.

No test should change in meaning. Every condition, string and loop bound stays as it is. The check is that the affected tests build and pass as before, and that running the formatter again over these files leaves them unchanged.